The scene renderer's tests check how the lights follow the zoom and when the picture quad is drawn. They say nothing about the fixed camera and the seven lights that a device reset sets up, and nothing about whether the puzzle is drawn before or after the frame's animation step. A change to the eye position, field of view, depth range or any light's setup, or a reordering of a frame, could therefore pass unnoticed. I want tests that pin down what a reset sets and that show a frame draws the puzzle in the state it had before that frame's turn step.

Today the fixture gives me a FakeDevice, a SceneRenderer and a CountingAnimation that only counts StepAnimations calls. The existing tests cover UpdateFrame's zoom-following lights and the picture quad being drawn after the animation steps. DeviceReset is called, but nothing checks what it leaves on the device. The order of the pyramid draw relative to the step is also unchecked. That order matters because it decides whether a frame shows the state before or after the turn advances.

For the camera, I want to avoid comparing matrix elements directly, because that ties the test to one layout convention. Instead I push known points through the view and projection matrices with TransformCoord. The eye at (0, 0, -55) looking at the origin with y up should send the eye to the origin and the origin to (0, 0, 55). A point that is 3 right and 10 up keeps its x and y. For the projection, I use a quarter-pi field of view on a 640 x 480 back buffer, with near plane 1 and far plane 200. The half-height at unit depth is tan(pi/8), about 0.41421356, and the half-width is that times 640/480. So the near top-right corner should map to (1, 1, 0), and the far bottom-left corner, scaled by 200, should map to (-1, -1, 1). A tolerance of 1e-4 absorbs float error. A table of rows with a label keeps a failure readable.

For the lights, I check each of kSceneLightCount entries. Each should be directional, with range 500 and the expected position and direction. Light zero sits at (0, 0, -60) facing -z at intensity 2. Four lights at 100 along ±x and ±y face outward at intensity 1. One light at (0, 0, -100) has intensity 1, and the one at (0, 0, 100) has intensity 1.5. The diffuse colour should be white scaled by the intensity, so r, g and b all equal it. Exact equality is fine here because these are literal values, not computed ones.

For the draw order, I extend CountingAnimation instead of adding a new fake. It gains an optional CallLog pointer and records how many DrawSubset calls had been logged when StepAnimations last ran. The pointer defaults to null, so the existing tests behave as before and record zero. The new test loads the real puzzle model with root.LoadFromResource using kPuzzleModelId, which needs the module resources header. It then calls RestoreAll, attaches the log, clears earlier calls so only this frame counts, and draws.

That test makes two assertions. The count seen at the step must be greater than zero, which guards against a model that draws nothing and would pass trivially. It must also equal the total DrawSubset count after the frame, meaning every subset was drawn before the step and none after it. If the renderer ever stepped first, or drew some subsets after stepping, the counts would differ.

The file's header comment should also mention the camera and lights a reset sets, so it still describes what the file covers. No production code should need to change for these tests, unless they show that DeviceReset or the frame order differ from what I describe. In that case I will look at the renderer before deciding which side is wrong.